The launcher keeps loose state directly on the Launcher object for what its user actions are in the middle of: whether originals are fetched on the game's card, the picked place, the install queue, needs, the old data folder and so on. The wanted outcome is to have that state held together with the actions that own it. This makes it clear who sets and clears it, and the behaviour must stay the same.

Right now the originals code reads launcher.originals_on_card in three places. In ask_status_again it skips re-asking when the status is already answered and the fetch runs on the card. It uses the flag to add ", on its card" to the log line in start_originals_job. In get_original it decides whether to set the job card or switch the screen to work. Actions::game_files and download_originals set and reset the flag, and finish_originals clears it. So the flag really belongs to the actions, even though it sits beside unrelated launcher fields, alongside place_game, picked_place, install_queue, needs_game, needs, old_data_folder and files_from_button.

I am grouping these kept fields under launcher.actions.kept rather than leaving them top-level or making accessors. That keeps each use a plain rename with no change in logic. In this file only the three reads move. The writers in Actions and JobEnds and the tests move the same way. Existing tests should still pin down the behaviour: the flag is cleared after a finish or a cancel, the job card is set, the queue empties on failure, and BACK on the place question resets place_game to -1.